The spline fit uses only the knots it is given: the J intervals from Control.dat or the positions in the knots file. Users want the data to choose the knots instead, either the number of intervals or free positions (Knots 1 or 2 in the parameter file). The report should then say how the knots were chosen and show every candidate that was tried, so the choice can be checked. It should also warn when the choice looks doubtful.

This header declares the report writer, write_fit_report(f, Title, p, fit, Nout), and warn_about_fit. Neither has any notion of knots picked by the data, so the caller cannot tell the report about a choice. I add an optional const lsq::KnotChoice* as a trailing parameter that defaults to nullptr, so existing callers with given knots behave exactly as before. When it is non-null, the implementation writes "knots<TAB>1" or 2 plus a comment on how the knots were chosen, after the counts and any rank comment. After the residuals it writes two blank lines and then the scan table: J, RSS, rank, AIC, BIC, GCV, the minimised criterion, and a 0/1 chosen flag. I use a pointer rather than a std::optional copy because the caller already holds the choice, and a null pointer neatly means "knots given".

I also declare warn_about_choice(choice, knots_file), which gives two warnings. One fires when the choice lands on the largest J tried, because the data may want more intervals. The other fires when there are more knots than a knots file can hold, because the written file would then not read back. It probably relies on max_knots from Input.hpp; I still need to check that. Tests should pin down the exact report lines with and without a choice, the undefined values that can appear in the scan, and each warning firing.